If the checker is installed to a prefix that is not an X-Plane Resources/plugins folder, the install finishes silently, and the user later gets a checker that cannot find its lists. The install should warn and give the correct command to use instead. A correct install into the plugins folder should stay quiet.

Today the test installs the build with cmake --install into plugins_, sends all output to /dev/null, and only asserts that the exit status is 0. Nothing checks what the install prints. So a user who picks a wrong prefix gets no hint. I want the install step to detect a prefix that does not end in Resources/plugins and print a warning. The warning should contain the suggested command: cmake --install build --prefix "/path/to/X-Plane 12/Resources/plugins. The install logic itself still needs that warning added in the project's install script.

For the test, I collect the output with corvane_test::RunCommand instead of std::system, so it can be searched. A small lambda installs to a given prefix, expects exit code 0, and returns where the suggested command appears in the output. I call it on folder_ + "/elsewhere", and the warning must be present. I call it on plugins_, and the warning must be absent. That second call stays an ASSERT, because the rest of the test runs the installed checker. Installing to a wrong prefix must still succeed rather than fail, since the warning is advice and not an error.